When a switch replaces something in the user's config that is not in the expected shape, undoing it does not give the user's text back. Examples are a `model_provider` that is not a string, or a provider entry written as a plain value or as an array of tables. The journal cannot hold such a value, so a restore treats it as "nothing was there". Separately, adding a table and then removing it changes the blank lines around it. A revert should return the user's config exactly as it was written, byte for byte, including comments after values and the spacing between sections.

The document editor places a new section with a fixed rule. It puts a newline before the block unless nothing precedes the position, and one after it unless a blank line is already there. At the end of the file it adds two newlines when the text does not end in a newline, one when it does but its last line is not blank, and none when it already ends in a blank line. Removing a section takes away all the blank lines after it, or all the ones before it at the end of the file. Because the insertion adds at most one blank line and the removal takes several, an add followed by a remove is not an identity. A file with a run of blank lines, or with trailing blank lines, comes back different. `before_comments` also walks back from a header through any comment-looking lines. That can cross into the previous section's body, where a multi-line string may contain a line starting with `#`.

I want the section rules stated as a pair that undo each other. A new section brings at most one blank line, and removal takes away exactly that one. If a blank line follows the insertion point, the section goes after it and gets one of its own. At the end of the file, the section goes after the last non-blank line with one blank line before it. With no gap, it gets none. A file that holds only blank lines is the one case where removal clears them all. `before_comments` should stop at the previous section's `own_end`.

For the journal I keep the former value as TOML text rather than as JSON. Arrays of tables, comments and header layout have no faithful JSON form, and `Table::from` keeps members but not the way they were written. So I need a way to read a member's sections as written, and a way to write them back in place of the member, as `set_table` would. `sections_text` and `set_sections` serve those two purposes. For values, `Node::trail` captures the white space and comment after a value, and `set` accepts it, so a re-added key keeps its comment. When a value is replaced in place, what follows it on the line stays as it was. Dotted or implicit forms have no sections of their own, so the record wraps those in a small document of their own at the same path. Sections that are not adjoining probably need care when they are put back into one place.

Tests should cover several cases. Adding a table and then removing it must restore the bytes exactly in each case: mid-file with zero, one or several blank lines after the point; at the end with and without trailing blank lines or a final newline; at the start of the file; and in a file of blank lines only. They should also check that `sections_text` followed by `set_sections` reproduces an array of tables with its comments. `set` with a trail must keep an inline comment. Finally, a multi-line string holding `#` lines must not be taken into a following header's comments.